The NTFS test files each carry their own copy of the same setup: a struct holding a memory reader and an `ntfs` parser, a helper that builds an image and scans it in a given recovery mode, and a helper that maps entry ids to names. The copies have started to drift. The tests should share one setup so every test scans a volume the same way.

Right now the tree test defines a local `Volume` struct and a `scanned` helper. That helper loads the builder's image into a `MemoryReader`, constructs an `ntfs` parser with an empty `VolumeRow`, and scans with a `NullReporter` in the requested mode, ignoring the scan's result. The scan test has almost the same code, but it keeps a `RecordingReporter` in its struct, accepts a `VolumeRow`, and checks the scan result with `EXPECT_TRUE`. Both also have an identical `names` loop. I want one shared scanned-volume type and two shared functions, `scanVolume` and `entryNames`, in a test-support header. Each file keeps its local names as thin aliases and wrappers, so the test bodies stay untouched.

The shared type needs the union of both uses. It has to keep a recording reporter, because the scan tests probably inspect status texts, and `scanVolume` takes an optional `VolumeRow`. One behaviour changes for the tree tests: they probably now get the success expectation as well. That is fine, but I should run them to confirm every tree image scans successfully. Separately, `resolveSelection` and `partitionRows` take a `Reporter` they never use, so I am dropping that parameter and moving the `job_control.h` include into the source file that needs it.